The project uses three names for one axis-aligned box: `evaluation::Rect`, an alias of `io::Box`, and `ComponentBox`, which has its own xmin/ymin/xmax/ymax fields. We want a single box type used everywhere, so detection output, evaluation and sample labelling all speak the same vocabulary.

Today `evaluation::Rect` is only an alias of `io::Box`. Code that turns detector output into evaluation boxes converts field by field, mapping xmin/ymin/xmax/ymax onto left/top/right/bottom. That conversion is noise, and it invites mistakes. I am dropping the `Rect` alias and having detection boxes use `Box` directly. I prefer this to keeping `Rect` as a second spelling, since keeping it would leave the confusion in place. The detector's `BoxList` appears to hold `Box` values now. Loops over it then read left/top/right/bottom. `simulateDetections`, `labelCandidate`, the literal DetEval helpers and `ImageEvaluation` all return, hold or take `Box` values.

In this sample-labels test, the expected values for `scaleWords` become `Box{...}` instead of `evaluation::Rect{...}`. The coordinates stay the same: truncation at factor 2 gives {3,4,50,101} and {0,0,1,1}, and factor 4 gives {1,2,25,50}. The dontCare flag is kept. Factor 1 leaves the words unchanged. The test should still pin these values. I probably need to check that `Box` is visible unqualified in this test's namespace.